Linking the event log quietly makes every exception write itself into it, through a static initializer, so tests and other programs cannot choose. Start-up should install that hook explicitly, and the installed GPS reader should be readable so it can be saved and restored.

Today an anonymous-namespace constant, exceptionHookInstalled, is initialized by calling SetExceptionLogHook(&LogEvent). So the hook is installed during static initialization whenever this file is linked in. WriteLogRecord casts it to void only to keep the constant referenced. This is a hidden side effect. It may also depend on the hook's storage in the exception code being initialized first, which static initialization order does not promise. Letting tests clear the hook afterwards would leave it implicit, so I drop the initializer and the void reference. Program start-up then has to call SetExceptionLogHook(&LogEvent) itself, and I still need to look at where start-up does its wiring.

Any test that expects exceptions to reach the log must now install the hook and remove it afterwards. That covers AnExceptionLogsItselfOnce around its two Log calls, and the measuring-run fixture in SetUp and TearDown. Those tests should still pin that one exception yields exactly one row. I also add a getter next to SetLogGpsReader, reading the atomic gpsReader, so start-up code and tests can save the current reader and restore it. The header comment then says the reader is installed at start-up.